The route validator keeps its own small helpers for reading loosely typed JSON fields: a missing-key lookup that yields null, and a "text as Python would print it" conversion. Other modules (watchlist, IBKR account sync, strategy loader) each carry near-identical copies, and those copies drift in small ways. Its warning also repeats the module tag inside the message, so log lines show the source twice. I want the validator to read fields the same way as the rest of the codebase and log without the duplicated tag, with no change to what it accepts or rejects.

Right now the validator defines `field_of`, which looks up a key and hands back a reference to a static null when the key is missing, and `loose_text`, which maps null to an empty string, trims strings, and trims `py::str` of anything else. Every stage check goes through these: `id`, `trigger`, `ma_period`, `days`, `value`, `action`, and the `stages` list under `custom_params`. The strategy lister warning in `check_strategy_key` also puts "[route_validator]" at the start of its text, on top of the `LOGGER` name it already passes.

The problem isn't a wrong answer here. The same logic is written out again in other modules. The watchlist reader has its own `truthy` and a `text` that calls `py::str`. The IBKR account code has `truthy`, `num` and `text_of`. The strategy loader has `text_field`. Each one differs a little in how it treats non-objects, strings and nulls, so "what does this field read as" depends on which file you're in. The codebase already has shared `json_field`, `json_py_text`, `json_truthy` and `json_loose_number`, and the other modules are switching to them. So this file should do the same.

I'll drop `field_of` in favour of `json_field`. Call sites keep binding a `const Json&`, so the returned reference has to stay valid. It probably does, because a shared null value backs it the same way the static did. I'll shrink `loose_text` to `utf8::trim(json_py_text(v))` and keep the name and its comment, since it states the trimming rule the checks depend on. Inlining that at the two call sites would spread the rule back out. `json_py_text` probably returns "" for null, the string itself for strings, and `py::str` for everything else. That matches the loader's removed `text_field`, which is what the loader now replaces with it. So trimming around it reproduces the old `loose_text` exactly. I'd still like to check that the single-value overload really behaves that way before relying on it.

Edge cases. `field_of` never checked that its argument was an object. That was fine because `check_stage` rejects non-dict stages first and `check_stages` returns early for non-object `custom_params`. `json_field` probably tolerates non-objects anyway, since the watchlist's `text` drops its own `is_object` guard when it adopts it. Missing keys and explicit nulls both have to come back as null. The `ma_period` and `days` messages embed `py::str(json_field(...))`, so a fractional value like 20.5 must still print the same way inside "你给的 …". The `action` check compares the trimmed text against "buy" and "sell_pct", so a padded " buy " must still pass.

For the log line, I'll strip the "[route_validator]" prefix and leave the rest of the message alone. The other modules are dropping their "[strategy_loader]" and "[IBKR]" tags the same way, which suggests the logger name now carries the source. What `LOGGER` holds in this file still needs a look, so the source stays identifiable once the prefix is gone. Nothing else in this file has to change, and `present` and `nonempty_string` stay as they are.

Tests should pin down that `loose_text` returns "" for null, trims whitespace-padded strings, and gives `py::str`'s form for numbers and booleans. A stage with no `id`, no `trigger` or no `value` must still be rejected with the same field path and a null offending value. A fractional `ma_period` or `days` must keep producing the same message text. A missing `stages` must still reject at "custom_params.stages". A test could also assert that the strategy lister failure warning no longer contains the bracketed tag.